The test and source files follow no single layout. Some parameter tables align their continuation lines under the opening parenthesis while others use a hanging indent. Braced initializers are written with no inner spaces. Switch cases put the label and its `return` on one line. An include sits out of order. As a result, every edit to these files picks up unrelated whitespace churn, and the code does not match the project's formatter settings. I want these files to match the configured formatter style exactly, with no change to any test case, expected value or behaviour, so that future diffs show only real edits.

Right now the parameterized tables, such as `NormalizeSubDirTable`, `BaseNameTable`, `BuildDstDirTable` and `MakeFrameNameTable`, are wrapped in two ways. Some align their continuation under the argument list of `INSTANTIATE_TEST_SUITE_P`, which pushes them far to the right. Others break right after the opening parenthesis. Braced values are tight, as in `TextCase{"anim", "./anim"}` and `for (int n : {0, 1, ...})`. The empty fixture bodies are `{}`. In the other files I touch, `ExtensionFor` has `case FormatJpg: return ".JPG";` on one line, the parameters of `MakeFrameName` and `FindFreeNumber` are aligned under the first one, `<csignal>` comes after `<fstream>`, and a trailing comment has two spaces before it. None of this is wrong, but it does not match what the formatter produces, so any touch to these lines causes a reflow.

The target style is clear from what the formatter wants. Braced lists get a space inside each brace, so `TextCase { "anim", "./anim" }` and `{ 0, 1, 2, ... }`. Empty bodies become `{ }`, which also covers `struct stat st { };` and `struct rlimit saved { };`. Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis. Case labels sit on their own line with the `return` below. Includes are sorted, and trailing comments get a single space. I will run the formatter over the files rather than edit them by hand. Hand edits would drift again, while the tool output can be checked again later. The one thing I will not do is reformat only the lines I happen to be near. A half-done pass leaves the same mixed state and the same churn.

The real risk in a pass like this is changing data by accident. Each table has to keep every case, in the same order. That means 11 `TextCase` entries for the sub-directory table, 9 for base names, 5 `DirCase` entries and 14 `NameCase` entries. The tricky strings have to survive byte for byte: `""`, `"//anim"`, `"a/./b"`, `".hidden.jpg"` and the `INT32_MIN` row expecting `"/p/IMAGE-2147483648.BMP"`. The rewrapping also moves where entries break across lines, for example the two long `NameCase` rows that now fit on one line each. I need to make sure no comma or closing brace is lost and that no entry gets merged into another.

Moving `<csignal>` should be harmless. These are standard and system headers with no order dependence. Still, I will check that the test file builds with the sorted order, since `std::signal` and `SIGXFSZ` are used there. In the source file, only the layout of the `switch` in `ExtensionFor`, the signatures of `MakeFrameName` and `FindFreeNumber`, and the brace spacing in the `formatText` call change. The `formatText` call keeps its arguments, and the `while` loop bound against `INT32_MAX` is untouched.

Other files beyond these probably carry the same drift. The command-line parse table, for instance, gets the same treatment, including its long `defaults` lambda. I should run the formatter over the whole tree in one go so nothing is left mixed. I should also look at whether the formatter configuration itself is complete enough to give this output reliably.

For verification, no test logic changes, so the suite should compile and instantiate exactly the same set of parameterized cases, with the same names and counts, and give the same results as before. The other useful check is that running the formatter again on the result produces no changes. That is what actually pins down the goal of clean future diffs.